Dropping a saved composition (.glyphora) onto the Create tab's source area is refused today, because only supported picture files are accepted. Users want to drag a composition in from outside the program and have it open on the edit page, just like a picture drop works.

Right now GlyphoraFrame::dragEnterEvent accepts a drag only when the first URL is a local file and KvGlobal::isSupportedImageFile says yes; anything else is ignored, so a composition document never reaches the drop handler. The frame itself does no routing. It hands every dropped URL to its owner, where on_AddURLs is the place that decides the file opens as a composition instead of becoming the source. So the frame only needs to stop rejecting the drag.

I'll widen the condition by checking the file's suffix against CompositionDocument::kSuffix, case-insensitively, with QFileInfo, and include the header for it. Reusing that constant keeps the extension defined in one place rather than as a literal, and it matches the suffix test on_AddURLs uses. The non-local-file early exit stays. The class comment should mention that .glyphora is taken too. A test should show that both .glyphora and .GLYPHORA drags are accepted while an unrelated extension is still ignored.